The short-format-6 payload test fills each case's byte buffer with a raw memcpy into a freshly sized vector. When a case has no bytes present, this hands an empty vector's data pointer to memcpy, which is undefined behaviour. The buffers should be built without raw copying, producing identical contents.

Right now the loop over cases sizes a zeroed vector to c.present, then memcpys the first min(c.present, 164) bytes of payload into bytes.data(). The contents come out right: a prefix of the payload, zero-padded out to c.present when it is longer than 164. The trouble is the empty case. A zero-length vector's data() may be null, and memcpy with a null pointer is undefined even when the count is zero. The copy also relies on raw memory calls where container operations would do the same job.

I'll compute the copied length once as a ptrdiff_t, so it can be added to an iterator. Then I'll build the vector straight from payload.begin() up to that offset and resize it to c.present with zero fill. This keeps the same bytes for both truncated and padded records. It probably also means this spot no longer needs cstring. The rest of the loop is unchanged: clearing the capture and the sink's samples, and re-querying the input type for a fresh decoder. The assertions stay as they are, so every case should still check identical buffer contents.